The GL extension tests, and the toon-ramp tests alongside them, have redundant and over-specified cases. One extension test only checks that the test driver offers both extensions and fills every pointer. Another pins exact lookup counts and particular positions in the name list. A toon-ramp test fixes how an unnormalised or zero normal scales the shade. These tests restate details that other tests already cover or that we do not want to promise. The suite should be trimmed to the behaviour that matters, so harmless internal changes stop breaking tests.

The GlExtensionsTest fixture currently has TheTestDriverOffersBothExtensions. It calls loadMultitexture and loadVertexProgram with the defaults and expects both flags set and every glext pointer non-null. I think that mostly says something about the test environment, not our loader. EveryLookedUpNameIsARealDistinctEntryPoint already checks the names against the library's symbol table. OneMissingEntryPointLeavesTheFlagFalse checks the flag logic through an injected lookup.

LooksUpEveryNameInOrderWhenAllResolve hard-codes 34 and 62 lookups and checks particular first, second, third and last names. Any change to which entry points we load breaks it, though nothing a caller relies on has changed. What does matter is that lookup goes in order and stops at the first missing name. The missing-entry-point test already exercises that, so I drop the counting test and fold "goes through the names in order" into that test's comment. I could loosen the counting test instead of deleting it, but a looser version adds little beyond the missing-entry-point cases.

The toon-ramp test StoredNormalIsUsedAsIs has the same problem. It fixes a shade of 2 for a doubled normal and exactly 0 for a zero normal. That is incidental behaviour I don't want to be bound to. The one assertion worth keeping is that a light sitting exactly on a vertex produces no NaN. I keep it as its own test, LightOnAVertexGivesAFiniteCoordinate. It uses a unit up normal and checks std::isfinite rather than only !isnan, because infinity must not reach OpenGL either. I should confirm the file still includes what isfinite needs, probably cmath, as the isnan use suggests.